Several test sources have drifted from the project's automatic formatting style. Examples are long lines wrapped by hand, trailing comments aligned by eye, and short loop bodies split across lines. These files should be brought back in line with the formatter's output without changing behaviour. Then a formatting check passes and later diffs show only real edits.

The volcano test's SetUp assigns crater_ from a Picture call whose TgaOf argument was wrapped by hand under the opening parenthesis. Elsewhere a short for-loop with a single EXPECT_EQ puts its body on a second line. The formatter, probably clang-format with the project's settings, would break the assignment after the equals sign and keep the loop on one line because it fits. Other test files show the same kind of drift: trailing comments that are not aligned the way the formatter aligns them, and brace-initializer lists and nested conditional chains laid out differently from its rules. I'll run the formatter over the affected test sources rather than adjust each spot by hand. Hand-edits would drift again, and re-running the tool gives a layout it will keep.

Nothing semantic should move. The lambdas, the pixel values, the Lift column checks and the expected log strings all stay identical, and only whitespace and line breaks change. The existing tests are the check: they must still compile and pass unchanged. A formatting dry-run on these files should then report no differences.